The HTTP server has no endpoint for a client to ask which server instance it is talking to. A client that is handing over or reconnecting needs a simple GET request under the API that returns the server's identity. Without it, the client cannot confirm it reached the right host.

Right now create_router registers routes for jobs (GET status, DELETE cancel), media streaming and images. All of them reach the shared AppState or its sessions, and none of them lets a client identify the server. The identity logic probably belongs in the handover area, so I expose it through a handler from handover/identity.hpp. The router then only wires it in at "/api/identity" for GET.

The handler captures nothing and ignores the request, because identity should not depend on per-request data or on AppState. A capture-less lambda that calls identity_handler() is enough. Routing it through state would couple identity to scanning and session state for no benefit. HEAD is not listed, unlike the media and image routes. The header and its implementation still need a build entry, and I need to check that it lives where the include path expects. A test should send GET /api/identity and check that it succeeds with a stable body across calls. A second test should check that other methods are rejected the same way as on the other routes.